The state describing a document's spine (whether it was parsed, its size class, how many cells are named, and the thickening result) is cleared by hand in both the reset path and the discard-after-stop path. The two copies can drift apart when a field is added. One shared definition of "forget the old spine" is wanted.

Reset calls ResetSpine under a TScope and then clears parsed_, bigSpine_, cellsNamed_ and, probably, the same thickening fields. DiscardAfterStop sets up a fresh heap and a new TSpine, then clears parsed_, bigSpine_, cellsNamed_, thickeningError_ and thickeningDone_ itself. The two lists match today. But nothing ties them together, so a new per-spine field could be cleared in one path and missed in the other. After a stop, that would leave stale facts about a spine that no longer exists.

I will move the clearing into one member function and declare it in the class with a short comment. Both paths will call it last, after the empty spine is in place, so the order stays as it is now. I will not fold the clearing into ResetSpine. DiscardAfterStop does not go through ResetSpine, and the keepHeap case probably should not lose this state. A test should check that after Reset, and after DiscardAfterStop, parsed_ and bigSpine_ are false, cellsNamed_ is zero, thickeningError_ is empty and thickeningDone_ is false.